When a slide show starts on a day with no records, it shows the "no records" state and never ends, whatever the appearance setting says. With `vsshappear` at "0" nobody can see the show, yet it lingers forever. A hidden show with nothing to show should end by itself. A visible one (appearance "1" or "2") should keep showing "no records" and stay open.

Right now the empty-day path treats every appearance setting the same. The today list comes out empty and the display status becomes `slideshow::kNoRecords`. Nothing is sent, the slide timer stays inactive, the Again control is hidden, no m.rdf file is written, and the ended signal never fires. The existing test pins that down only for `vsshappear` "0", and it even names the never-ending behaviour as intended. For a show that is off the screen this is wrong. Probably its owner waits for the end to move on, so an invisible show that never finishes just hangs.

My plan is to keep the empty-day path as it is and add one step: when the appearance is "0", report the end once. That is narrower than making the empty day end in every mode. With appearance "1" or "2" the user sees the no-records status, and closing it under them would be surprising. Nothing else about the empty day should change: no messages sent, no timer, no Again, no m.rdf. I still need to check that whoever listens for the end copes with it arriving during start.

The test should run the same empty-day setup for "0", "1" and "2", each under a scoped trace. It should reset the `ended` counter before each start and expect exactly one end for "0" and none for the others. It should keep the other checks as they are.